The mask passes handle only eight pixels per step as 64-bit words. The classification of indexed rows and the clean-up passes do nothing but plain byte-wise logic, yet they still go eight bytes at a time. I'd like those passes to handle sixteen pixels per step so that large masks build faster. Erosion can stay as it is. The output must stay identical byte for byte at every width.

Today the header offers loadWord and storeWord, which move eight bytes through memcpy as a uint64_t. It also has nonZeroBytes, which needs the 0x7F carry trick to turn each byte into 0 or 1. crossRow and blockRow step by kWordBytes, and classifyIndexedRow XORs with the key spread to every byte, then calls nonZeroBytes. Passes built only from &, | and ~ don't need the carry trick at all, so eight bytes is an arbitrary limit for them. I'll add a sixteen-byte GCC vector type. Its operators act on each byte alone, and its comparisons give −1 where they hold, so & 1 gives the 0/1 mask directly. I'll make the load and store helpers templates over the word type and keep loadWord and storeWord as thin wrappers, so the erosion code that still uses uint64_t compiles unchanged. I'm using a vector typedef instead of hand-written intrinsics so that the same rule lambdas still work on words and on the single trailing bytes.

Elsewhere, crossRow and blockRow take the word type as a template parameter and size their steps by sizeof(Word). The tests need widths around the sixteen-byte boundaries, namely 16, 18, 33 and 34. Widths 18 and 34 leave exactly one and two sixteen-byte words between the outer columns, which covers both sweeps of crossRow.